The quote dialog works out "today's prices" from the loaded quote in two separate places, using the same inline expression each time. The rule that discount plus agent commission must stay under 100 % is also stated word for word in two dialogs. Copies like these can drift apart. Each rule and each message should live in one place so both dialogs stay consistent.

Right now, CQuoteDlg::offeredPrices falls back to files::offeredPrices(*quote) when there are no keptPrices, or to an empty vector when there is no quote. showOfferedPrices repeats that same conditional to get `today`, which it compares against keptPrices to decide whether to show the differing prices. I'll give it one home: a private const member, todaysPrices, declared in the header next to offeredPrices. Both callers will use it. Behaviour stays identical. With no quote it still yields an empty vector, and showOfferedPrices's `differ` test still requires quote and isCurrent() as before.

The discount message is duplicated in typedScheme and in CQuoteDefaultsDlg::OnOK, both right after a failed discountsLeaveAPrice check. I'll move the text into a discountsMessage() function and call it from both. It probably belongs beside discountsLeaveAPrice so the check and its wording sit together; that file still needs editing. A test should pin down that both dialogs report the same text on schemeFields[4]. It should also check that offeredPrices still prefers keptPrices over today's prices.